In the font setup, full hinting is forced, but nothing says why. Someone tidying font rendering could switch to lighter hinting, and texts in fixed-width fields would then get cut off. The reason should be recorded where the font is built.

qt_schrift builds a QFont from schrift_familie. It turns off antialiasing and subpixel antialiasing and sets PreferFullHinting. It marks the font fixed-pitch only when the family resolves to "Liberation Mono". The hinting choice looks arbitrary, but it is not. With full hinting, glyph advances are rounded to whole pixels, so a 13-pixel fixed-pitch font advances 7 px per character. With lighter hinting the advance is 7.8 px. The fixed layouts were sized for the 7 px advance, so with 7.8 px the text overruns its field and is clipped. I am not changing any behaviour. I am adding a short comment with these two numbers, so nobody "modernises" the setting.

The new driver test builds the main window frame at real sizes. It has Letter Gothic edits at height -13 with a long placeholder in a 330-wide field, and it saves an image. That image is probably the place to check by eye that the text still fits.